The server assembles outgoing packets such as round start and table snapshots straight from raw game state, each builder in its own ad-hoc way. Packet layout should come from explicit message records, so that wire format stays consistent, testable and separate from game logic.

Today startRound hands the round and the settings bytes straight to RoundStartPacket. snapshot does the same kind of thing in two places: it returns IdleSnapshotPacket built from the ready flags and the visibility flags, or RunningSnapshotPacket built from the round, the settings and a SnapshotView. Each builder decides on its own how game state maps onto bytes. Nearby handlers already move toward typed messages. Leave handling now reads a parsed LeaveMessage instead of indexing the packet. Play and declare outcomes go out as DeclareReportOf and PlayReportOf records. These two builders should follow the same pattern.

I plan to split each builder into two steps. RoundStartOf, IdleSnapshotOf and RunningSnapshotOf extract a record from the state. RoundStartPacket and a single TableSnapshotPacket then serialize that record. I prefer this to keeping separate idle and running packet functions, because one snapshot encoder can branch on the record type. The viewed-chair fallback to 0 for a chair number outside the table and the ready array loop stay as they are. A test should encode both idle and running snapshots, plus a round start, and check the bytes match what the current builders produce.